Every level of the undo history holds a full copy of the lesson grids, which costs a lot of memory. Each level should keep only the cells its edit changed, while undo and redo still restore exact grids, including clears made on the current level.

Today openLevel copies the whole grids into each new level. undoEdit and redoEdit only move AtdoNum, and the view reads that level's full copy. ClearJie edits the current level in place through currentLevel. I plan to keep one full copy, on the current level. After each edit, closeLevel diffs the previous level against the new one into changes[now] and releases the previous copy. It skips this when the previous level was never made or wraps onto the same slot.

Undo and redo then step the full copy to the neighbouring level, replaying changes forward or backward. A level with no copy gets one from grids(). In-place edits now need recording, or an undo would lose them. beginInPlace takes a snapshot, and recordInPlace diffs it into the existing changes. Unlike closeLevel, it does not clear them first. I still need to check that diffLevels merges rather than replaces. A test should clear a cell after ChnBanJ, undo back to m.grids(), and redo both edits.